The reference comments for the reverse-communication solvers F11BEF, F11GEF, F11GSF and their setup routines F11BDF, F11BRF, F11GDF, F11GRF describe the solvers as they used to be. They say nothing about how a right-hand side of zero is handled or how badly scaled systems behave. They give only a vague account of what counts as an altered state block, and they leave breakdowns from overflowing scalars unexplained. Users reading the header cannot predict IFAIL 3, 6 or 7, or what U holds after a failure. The documentation should state the solvers' present behaviour exactly.

The header documents each reverse-communication pair twice, once for the _HOST entry and once for the plain one. Today the IFAIL 3 entry says only that there was no successful setup call or that "the state block in WORK was altered between calls". Read that way, a user could think a change to an entry that stays in a sensible range goes unnoticed. The solvers now refuse any change to WORK(1..100) for F11BEF, or WORK(1..120) for F11GEF and F11GSF. The block carries a check value, so the text has to say that every change is refused, even one to a value in range. It should also say that copying the whole WORK array to another array and carrying on still works. Users who checkpoint or move the workspace need that reassurance. The setup routines' WORK parameter notes should say the same thing in short: the block is sealed and the matching iteration routine refuses changes with IFAIL 3. That covers F11BDF, F11BRF, F11GDF and F11GRF.

The failure codes need sharper wording too. For F11BEF, IFAIL 6 currently covers a method breakdown or a non-finite STPLHS or STPRHS. The solver now also stops when one of the method's scalars leaves the range of doubles, so I add that case. For F11GEF and F11GSF the split between 6 and 7 was written with CG in mind. SYMMLQ has its own ways to fail, and the entries now say so. Under 6, SYMMLQ also fails when the Lanczos vectors grow beyond the range of doubles, which a preconditioner singular to working precision causes. Under 7, I separate CG's case of A not positive-definite from SYMMLQ's case. SYMMLQ accepts an indefinite A, so for it code 7 is a breakdown, reported with the "Algorithm breakdown at iteration no." message. That breakdown comes from the same non-finite values or from its scalars overflowing. I should check that the message text I quote matches what the solver actually writes into the record.

The statement about U after a failure also changes. Before, it said U holds "the last iterate". Now a breakdown can leave the newest iterate non-finite. The solvers keep the last finite iterate instead, falling back to x0 at worst, and V holds its true residual. The remark that one more IREVCM = 1 request may come before the finish stays. So does the note that after IFAIL 8 V holds the method's last residual.

There are two further behaviours to document. First, when every entry of b is exactly 0, the solver ends at once with U = V = 0 and IFAIL 0. Second, norms, the 2-norm included, are formed without overflow or underflow. When the first residual is far from 1 in size, the vectors are kept scaled by a power of 2. The practical promise is that s A x = s b runs the same iterations for any s in [1e-150, 1e150]. I state the range exactly, because it is a claim that tests will hold the code to.

The real and complex pairs share this text nearly word for word. I keep them identical apart from the routine names and block sizes, so they do not drift apart. F11BSF is not documented in the same way in these hunks. The F11BRF note now points at it for IFAIL 3, so its own entry probably needs a look to make sure it agrees.

Tests should pin each claim down. Changing any single word in the first 100 or 120 WORK entries, even to a plausible value, must give IFAIL 3. Copying all of WORK to a new array and continuing must not. A zero b must return U = V = 0 with IFAIL 0 and no operator requests. Scaling A and b by 1e-150 and by 1e150 must give the same iteration count as the unscaled system. A forced overflow must leave U finite and V equal to b - A U. A singular preconditioner under SYMMLQ must give IFAIL 6.